Developer console commands that change the world, such as giving credits, toggling instant build or planting a tree, run at once when typed during play. They bypass the per-tick order flow, so replays and recordings miss them and drift from the live game. In play, these commands should instead take effect as orders of the next tick, acting on the units and place chosen when the line was entered. Commands that do not change the world should keep acting at once.

Today RunConsoleLine finds the table entry, returns early if a needed argument is missing, and then calls entry.run straight away. A world-changing command therefore alters state between ticks, outside the order queue. Anything driven by the tick, like the level's replay, never sees it, so playback diverges. My fix is this: when the entry's reach is not CONSOLE_AT_ONCE and the game is in GAME_STATE_PLAYING, I build a PlayerOrder of kind ORDER_CONSOLE. It carries the line text, the selection from SelectionLevelNumbers, and a point from ConsolePlaceFromView for that reach, and goes through TheOrders.Give. The function still returns the index. I take units and place when the line is entered, because by the time the tick runs the selection or view may have moved. Out of play, or for at-once entries, the command runs directly as before.

On the apply side, ApplyPlayerOrder has to call RunConsoleOrder. The commands must read the carried units and point, not the live selection or mouse. Randomness used only for display, like the achievement pick, must not advance the game's sequence. Tests should check that credits and instabuild take effect only after the next tick, and that recalling a line with Up is also deferred.